The screenshot tool can already check that each screen's text is in the chosen language and that Tab reaches every keyboard control. Both checks look at the scene from inside the process, though. Nothing checks what a screen reader actually gets over the session's AT-SPI bus. A control can have no name in the scene's language, or Tab may never focus it, and it still passes. I want an opt-in command-line check that reads every scene over the bus the way a screen reader does. It should fail the scene when it finds such a control. It should also refuse up front when the display or bus it needs is missing.

At present main() parses the output, scene, list, verbose, theme and language options plus the two in-process checks, check-language and check-keyboard. It copies each check flag into a static on Stage, and Stage::shot() runs the keyboard walk and then the stray-text walk after saving the image. I am adding a third option, check-accessibility-bus, and mirroring it into a new Stage::checkAccessibilityBus static so it works like the other flags. The actual reading of the bus lives in a separate AtspiCheck unit, so main.cpp only includes its header. That unit still needs to be written and added to the build.

The bus check only works on a platform with the accessibility bridge (xcb) and a running accessibility bus. Without them every scene would fail with confusing faults. So when the option is set, main() asks AtspiCheck::available() for a reason. If it gets one, it prints that reason to stderr and exits with status 2 before any themes or scenes are processed. That keeps an environment problem separate from a scene failure. The help text points users to scripts/with-accessibility-bus.

In shot(), the bus read has to happen before the keyboard walk, because that walk moves the focus and would change what the bus reports. The components gallery is skipped, as the language check already does, so I pull that name test into one local `gallery` flag. Tests should pin down three things: exit 2 when the bus is unavailable, a failure naming the relative image path and the faults joined with " | ", and gallery scenes being left unchecked.